When a save at a door fails (a full disk, a file-size limit, a folder the game may not write to), the game notes it only on the log. The player never learns that their progress was not stored. The wanted behaviour: the game carries on through the door, keeps the old slot intact, and tells the player in plain words why saving failed. Slots the reader would reject should never be written at all. Developer runs started from the command line should save to a slot of their own, so they never touch the player's games.

Today writeSlot returns 0 and calls report on the log when the level name is too long or when replaceFile cannot open or write the file. The caller gets no reason back, so the game has nothing to show the player. I'll add an optional trailing std::string* failure to writeSlot, defaulted to nullptr so existing callers don't change. I prefer this to a richer return type, because the 1/0 contract stays as it is. The reason comes from errno: a full disk or exhausted quota reads as "the disk is full", no error number at all reads as "the file could not be written", and anything else uses the lowercased strerror text. In replaceFile I clear errno before fwrite and capture it straight after, because commit may overwrite it. I also want writeSlot to refuse any record the reader would reject (larger than slotMaxBytes, or values out of its limits) before it touches the file. That way the old slot stays the one a continue finds.

The header comment should also say that the game makes these writes through a SlotWriter on its own thread. It should also name a replaySlot path, "./Save/replay.sav", for command-line runs. keepBackup needs care: renaming over a second name of the same file does nothing and leaves the link behind, so the link must always be removed. Tests should pin down the reasons for a read-only folder, a size limit and /dev/full. They should check that a second failed write behaves the same, and that no .tmp file is left. A golden file should confirm that the slot bytes are unchanged. A replay through a door under a file-size limit should show the message and keep the start's slot.